The wheels tool's `check` command only reports the plain guarantee of a wheel. Many players use a filter when they play, for example "only draws with 0–2 odd numbers", so the question they actually ask is narrower: is "t if m" kept among the draws that pass the filter, for the numbers as I really play them? Some also strip out boards that fail the filter and want the remaining boards checked.

`check` should accept `--filter`, `--play`, `--highest` and `--drop-failing`. Its figures must match the library's own model, in both text and JSON. A malformed filter or play list should exit with status 2 and a message that names the mistake.

The tool's test file currently defines a `ToolRun` struct and a `run` helper in its anonymous namespace. The helper calls `runWheelsTool` with string streams and returns the status, stdout and stderr. The filter tests need that same helper, and probably so does at least one other test file for the filtered check. So I move it into a shared `workshop/toolrun.h` rather than copy it, and include `workshop/filteredcheck.h` for the model the tests compare against.

The tests should not just trust the tool's printed numbers. In the JSON test I read the wheel file directly with `readWheelFile` and build the played numbers (39 highest, the twelve listed). I set `filter.odd` to 0–2 and compute `filteredProfile(CoverageIndex(...), PassingDraws(...))`. The document's `holes_under_filter` and `covered_share_under_filter` must equal the profile's `holesUnderFilter({4, 4})` and `coveredShareUnderFilter({4, 4})`. `draws_passing_share` must equal `passingDrawCount` over `binomial(39, 5)`. This pins the tool to the library: a bug in option plumbing, such as ignoring `--play` or `--highest`, would shift these figures.

I also want the test to show that the filter actually changes something. The plain `holes` for the incomplete 12-number file is 100. I assert that the filtered count is strictly below that, because a four holding three odd numbers cannot occur in a passing draw. The exit status must follow the filtered result: 0 when no holes remain under the filter, 1 otherwise. That is a deliberate choice, since a user who asks under a filter wants the shell told about that question. `--holes 0` keeps the listed holes out of the way while the count stays in `holes`.

Dropping boards gets its own test on the complete 13-number "3 if 3" file with `odd=2-3` and `--drop-failing`. I check three things:
- `boards_dropped + boards` comes to 34, and `boards_dropped` is positive.
- The remaining wheel has holes and the status is 1. The full wheel kept its guarantee, so this shows the check really ran on the reduced set.
- The text form says "boards that fail it dropped" and "3 if 3 among draws that pass: not kept", which are the phrases `writeFilterText` produces.

Bad input is the edge I care most about. A table of cases, each appended to a valid `check`, must give status 2, empty stdout and a stderr message containing a specific phrase:
- a reversed range (`low=3-2`)
- an unknown key (`colour`)
- an out-of-bounds sum
- a filter nothing passes ("no draw of a game up to 49 passes…")
- a play list of the wrong length, a non-number `x`, or a number above `--highest`
- a highest of 60 outside 5–50
- `--drop-failing` with no filter, answered with "give one"

Empty stdout matters because scripts reading the JSON should never see half a document before the error.

Outside this file, `CheckOptions` needs the filter options and the drop flag. The JSON and text writers need an optional filtered report, and the filter keys should be written only when a filter is given, so that existing output does not change. The parsing and messages live in the filter options code, which I still need to look at to confirm the exact wording the tests expect.